When a colour-register suppression that spans events (such as the colour panel's) ends while a suppression made after it is still alive, recent-colour registration ends up wrong. Ending out of order should keep the later one holding, and registration should return once both have ended.

Today `release` always restores `g_suppressColorRegister` to its own `m_previous`. It moves `t_innermostSuppression` back to `m_outer` only if it is the innermost. The comment assumes suppressions always end innermost-first. That no longer holds once the app controller keeps one alive across events while the panel serves a swatch. If that one ends first, the global flips back to unsuppressed while the later one is still alive. The later one keeps an `m_outer` that points at a destroyed object. When it ends, it restores its own saved value, which was "suppressed", so registration stays off.

My fix keeps the innermost case as it is. Otherwise, I walk the chain from `t_innermostSuppression` to find the suppression whose `m_outer` is this one. I splice this one out by giving that suppression our `m_outer` and `m_previous`, and leave the global untouched. If this one is not in the chain at all, I fall back to restoring `m_previous`.

I prefer this to simply skipping the restore, because that would lose the outer state.

A test should check several points. After the spanning one ends, the flag is still set. `registerHeld` on the later one posts only the last held fill. The flag is clear once both have ended. A fresh suppression afterwards still works.